After a saved state is restored, the compile's hierarchy database entry keeps its atom-hierarchy list from before. That list still names the levels of the name manager the restore has just replaced, so anything that reads it sees levels that no longer belong to the restored netlist. After a restore, the list should name only the levels of the restored name manager that the restored atoms actually lie in. Each level should appear once, in the order the node list first reaches it, with the levels below a level right after it. If the compile has no hierarchy entry at all, the restore should stop with an internal error and not carry on silently.

Right now `MORV_ATOM_SAVE_RESTORE::restore` restores the netlist and the name manager, drops the saved netlist wrapper and returns true. A comment there says the host keeps no atom-hierarchy list beside the restored name manager, so there is nothing to rebuild. That is no longer true. The hierarchy db entry holds a vector of `HDB_HIERARCHY*` through `get_atom_hierarchy_list()`, and those levels belong to a name manager. Once the restore swaps in a new manager, the old pointers describe the wrong hierarchy.

I will rebuild the list at the end of restore. I reach the entry through the cmp entry and its db entries, using `get_hierarchy_db_entry(0)`, and assert on each step. The missing-entry case reports "h_db_entry!=0". The list does not own the levels because the manager does, so clearing the list is enough. I will log each dropped id as DELETING so the release can be traced.

To refill it, I walk the restored atom netlist in node order and take each node's `get_atom_hierarchy()`. A node without one is skipped. When a level is listed for the first time, I follow it with its `get_hierarchy_subtree_list()`, which walks depth first, and tag those entries SUB_HIERARCHY in the debug line. A set of already-listed levels keeps every level to one entry. If a node reaches a level that was already listed, either directly or as someone's sub-level, I skip its subtree. That is fine, because the whole subtree came in when the level was first listed.

There are simpler options. I could copy the manager's `get_hierarchies()`, but that gives creation order and includes levels no atom reaches. I could remap the old pointers by id, but that keeps the old order and ignores what the restored atoms actually use. Deriving the list from the nodes keeps it tied to the netlist it describes.

The test has to separate these options. I build five one-cell chains under "cpu|alu|add", "cpu|regs|r", "glue", "io|pin" and "cpu|alu|mul|m". Then I set the entry's list to the manager's levels in creation order (top, cpu, cpu|alu, cpu|regs, io, cpu|alu|mul), save, add "late|x" and restore. The expected order is cpu|alu, cpu|alu|mul, cpu|regs, top, cpu, io. That is creation order neither before nor after the extra build: the first atom brings in its level and its sub-level, the second brings in regs, glue brings in top plus the unlisted cpu and io, and the last two atoms reach levels already listed. Every listed level must report the restored manager, and that manager must differ from `host->names`. The captured vdebug lines containing "HIERARCHY" pin the whole sequence: six DELETING lines with the old ids (0, 1, 2, 4, 7, 9 kept by the restore), the INSERTING lines with their HIERARCHY or SUB_HIERARCHY kind, and the final DB_ENTRY lines. Vdebug capture probably still needs to be turned on by the fixture, and I should check that.

The second half of the test saves again, clears the hierarchy entry, and expects the "h_db_entry!=0" internal error. It then puts the entry back so teardown is unaffected. The test file needs `hdb/hdb_instance_name.h` for `get_instance_name()` and `get_short_hpath()`. On the restore side I need the db-entries header, that same header, and `<unordered_set>`.